Reading the start of a large file allocates one big buffer, and the text storage grown from it is a big reservation too. On memory this large the kernel usually backs these with ordinary small pages, which costs TLB misses. The buffers should get transparent huge pages where the platform supports them, so scanning them gets cheaper.

Today ReadFileStart resizes file.bytes straight to std::min(size, limit) + 1 and then reads into it, growing it only if the file grew since fstat. The allocation happens inside resize, so there is no moment to tell the kernel about the range before the pages are first touched, and resize's zero-fill probably faults most of them in right away. I reserve the same amount first and call AdviseHugePages on data() and capacity(). Only then do I resize, so the advice comes before the first touch. Doing it after resize would come too late for pages already faulted. The later growth in the loop can reallocate and lose the advice. That stays rare, so I leave it.

CompactText::Reserve gets the same treatment. It moves out of line, returns early when the text is not narrow or already has enough capacity, and advises only the unused tail beyond size(). AdviseHugePages is probably a no-op on small or unaligned ranges, but its behaviour still needs a look. A test should pin down that reads stay byte-identical at, below and above the limit, and when the file grows after fstat.